When a saved scan loaded from file has no creation or modification time for an entry, the result lists still print a date for it, usually one at the far end of the date range. That looks like real data and misleads anyone reading the list or the exported text. Where a time is not known, the Created and Modified cells should be left blank instead.

MakeFileRow and AppendFileRow pass record.Created and record.Modified straight to FileTimeToLocalDateTime and format whatever comes back. A time the saved scan did not record is held as the sentinel kUnknownFileTime (INT64_MIN), so at present it is turned into a bogus calendar date and displayed. The fix belongs where a cell is built. Making FileTimeToLocalDateTime itself special-case the sentinel would not help, because it returns a date value and has no way to express "no date". In MakeFileRow I add a small DateCell helper in an anonymous namespace that returns an empty string for the sentinel and otherwise formats as before. AppendFileRow writes straight into the output buffer, so there I only guard the dates.appendTo calls. The separators are still written, which keeps the columns aligned and leaves an empty field.

The same sentinel needs handling elsewhere. The JSON output should write null for an unknown time, and the date filters should reject an entry whose time is unknown. Both are handled in other files. Tests should check that a record with an unknown Created but a real Modified gives an empty first date cell and a normal second one, in both the row texts and the appended text, with the same number of separators as before. A record with both times known should format exactly as it does today.